The test helper `TempFolder` names its accessors `Path()` and `File(name)`. Call sites read awkwardly, for example `dir.File("")` to get the folder itself, and the names do not match how paths are normally joined. We want the helper to read like path composition, with `dir / "name"` giving an entry's path and `str()` giving the folder path. Every test that uses it should move to that spelling.

`TempFolder` wraps a `std::filesystem::path`. `Path()` returns it as a string, and `File(name)` returns `(path_ / name).string()`. I am replacing these with `str()` and an `operator/` that takes a `std::string`. Both still return `std::string`, so callers that pass the result to `CreateDatabase`, `ReadFile`, `SetFileName` or `directory_iterator` keep compiling without changes. Returning a string rather than a `std::filesystem::path` keeps `dir / "a" / "b"` from compiling, since `std::string` has no `operator/`. That is acceptable because no caller nests paths.

In this compaction test, the fixture's `file = dir.File("orders.kdb")` becomes `dir / "orders.kdb"`. The two directory scans use `dir / ""`, matching what they pass to `directory_iterator` today. `dir.str()` would probably be cleaner there, and I should check whether the trailing separator matters to the iteration. Since the old names are removed rather than kept as aliases, every helper header and test file has to switch in the same change, or the build breaks. This is a pure rename, so the existing assertions (one file left after compaction, a failed compaction leaving the file untouched) are the check. No new test is needed beyond the whole suite compiling and passing.